The search cache counts on the metrics page never move in the running program, even when movie searches plainly hit or join the cache. The program hands every event to its observers through `ObserverFanout`, and cache results get lost on that path. The metrics test does not notice because it feeds events straight into the metrics object. Every event kind should reach every observer, and the test should take the same path the program uses. It should also confirm that the late reply "picked up" series and the repeated-delivery "not ready, pending reply" request series show from the start.

Today `ObserverFanout` forwards `OnLateReply` and `OnOutsideRequest` to each observer but has no override for `OnSearchCache`. A cache result handed to the fanout therefore lands in the `EndpointObserver` default, which does nothing. `ProgramMetrics` does count search cache results when called directly, and that is exactly what the test does: it calls `metrics.OnAnswered`, `metrics.OnSearchCache` and the rest on the metrics object itself. So the test passes while the shell, which only ever talks to its fanouts `programObservers_` and `endpointObservers_`, drops every cache event on the floor.

The fix in the fanout is a forwarding override for `OnSearchCache`. I am also about to add a status board as a third program observer, along with a new per-title search event, and that event needs its own forwarding override for the same reason. The test has to check the fanout and not only the metrics object. The simplest way is to build an `ObserverFanout` over `&metrics` and send all the test's events through it. Adding a separate fanout test would also work, but it would check forwarding in one place and counting in another. Routing the existing metrics test through the fanout makes one test break whenever a future event kind is added to the observer but forgotten in the fanout, as long as the test exercises it. The comment should say why the events go through the fanout, so nobody "simplifies" it back.

While I am in the expectations for the empty scrape, I want two more series pinned down as showing from the start at 0. The first is `quillfern_late_replies_total{outcome="picked up"}`. The second is `quillfern_requests_total` for kind "repeated delivery" with outcome "not ready, pending reply". The label value contains a comma and a space, so the expected string has to match the exact label rendering. I am splitting the C++ literal across two lines, so I need to take care that the concatenation leaves no stray space. Whether the metrics code already pre-creates these two series still needs a look. If it does not, it has to.

The rest of the test stays as it is. It still checks the after-scrape counts, including the cache "joined" count and the outside-address answer counted once. Now those counts prove the events survived the fanout.